The dialog-editing tests currently check the dialog tools' preference file. They write it into a temporary tool folder and read it back by running an external Python reader. That duplicates coverage the dialog tool's own preference tests are meant to hold, and it makes these tests depend on Python and the file system. What these tests do not cover is the resource's look-ups by task id, the gathering of exchange chore names, and the broadcast of a style change to every top-level dialog and solo item. Those are core editing operations and should be pinned here instead.

The last test in this file builds a temp directory with a "tool/Preferences" folder and registers a DirectoryWin32 as the tool directory and on the search list. It calls DialogResource::CreateDefaultDialogToolPrefs and unhooks the directory. It then checks three things: the written file is non-empty, its owner-write bit is off, and a Python snippet using the oracle modules unscrambles it and finds exactly six keys with their types and defaults. That is a test of the preference writer, not of editing a dialog resource. The header comment already lists the preference file as something this suite covers, which is probably why it landed here. I want that check to live with the dialog tool's preference tests and be referenced from the header comment ("tested through dlgtool toolprefs"). That frees this file of std::filesystem, DirectoryWin32 and the Python runner.

The gap I'd rather close here is the group of resource-level queries. First is FindDialogByTaskID: when two dialogs share a task id, it should return the first in ascending element id. I'll build "First" before "Second" through FullDialog, so First has the lower id, and give both mTaskID 9. The look-up must then return First. FindItemByTaskID should find a solo item by its id and return nothing for an id no item carries. I'll check both with 4 and 5.

Next is CollectExchangeChoreNames. I'll give the solo item one exchange with a chore handle named "shout.chore" and a second exchange with no chore. The collected set must then hold exactly one name. An empty handle must not add an empty string, and that is the edge this pins down. I'll compare with EqualsNoCase rather than exact equality. The stored name may be normalised in case, and I don't want the test tied to that detail.

Last is ApplyStyleChangeToAll. The behaviour I want fixed is that an element's own style-guide reference reaches its descendants' override tables. I'll append a StyleGuideRef to First through EnsureStyleGuides and point its handle at "ann.style". Then I'll fetch exchange 1 through GetResExchange and assert that it exists. I'm assuming FullDialog creates at least one exchange under First, and it probably does, but that assumption needs checking. I'll clear the exchange's mStyleOverrides so any table built at construction time can't satisfy the check. After that I'll broadcast with an empty handle and flag 0, and expect exactly one override entry: the one inherited from First. Counting is enough here. The test is about the broadcast walking the tree and rebuilding the tables, not about the contents of the entry.

The style-guide handle needs the StyleGuide header from chore/acting, so I'll include it. I'll also include Platform/Locale/Locale.h. The chore test file gains the same include, so probably something along these paths, such as String's case-insensitive comparison or the handle construction, needs locale declarations that aren't pulled in transitively. I'll confirm it builds without relying on that guess. The now-unused DirectoryWin32 and filesystem includes go. The existing AllDialogResourcesOfTheGameAreWalked test still uses FileSysBase, so that include stays.

I'll keep everything in the one new test, TaskIdsChoreNamesAndStyleChanges, because the three parts share the same small fixture: two dialogs and one solo item. I'll update the file's top comment so it describes what the suite now covers.